When the MQTT connection is re-established, messages that were in flight on the earlier connection and that the library does not send again stay in the in-flight window. The broker never acknowledges them, so they block progress for good. Their latest payloads should go out again, ahead of the waiting messages and in their original order. Also, a reconnect after an error must not leave the old network thread running.

In watch(), the stall check fires when we are connected, not stalled, inFlight_ is non-empty, and ackTimeout has passed since lastProgress_. Today it only sets stalled_ and reports, unless recovering_. Entries in inFlight_ carry the connection counter they were sent under. If one came from an earlier connection and the library dropped it instead of resending, no acknowledgement arrives, and the window stays full. At the stall point I collect the mids whose message.connection differs from connections_. For each one, I re-enqueue the payload through enqueueLocked with the front flag and then erase it. I walk them in reverse so that repeated pushes to the front keep their original order. If waitingByTopic_ already holds that topic, a newer payload is queued, so I only drop the old copy. Dropping rather than resending also fits the idea that only the newest payload per topic matters.

In the reconnect-after-error path, I call mosquitto_disconnect on the client before mosquitto_loop_stop. Normally the loop thread exits by itself after such an error, and the disconnect ends it if it is still running. A test should stall a window that holds copies from an earlier connection. It should check that they are requeued in order ahead of what waits, that topics already waiting are not duplicated, and that the window frees up.